Skinferry has several faults at start-up and during runs. When the temporary folder path contains doubled separators, the long-path form can come out wrong. That can put the work folder, which every run empties, in a parent of the temporary folder. If the work folder is a link, fshtool can be led into whatever folder it points to. A link the user cannot remove still gets used. Messages the tools print on a shared terminal break up the box. TGA clean-up should leave read-only and hidden files alone, as del does.

I start with path normalisation, because every later step depends on it. LongPathForm already spells existing components the way they are stored and keeps missing ones as given. The new comment, though, says that stopping at the first run of separators would put the work folder into a parent of the temporary folder. So a run of separators in the middle has to be read as one separator, and only the runs at the end are dropped. A network path is the tricky case: its two leading separators and the server name must survive. My table covers a doubled separator in the middle, a tripled one with trailing doubles, trailing triples only, and a UNC-style path ending in one separator.

Next comes the work folder. The end-to-end test already checks that clean-up does not follow a link. It does not check fshtool, which would unpack into the linked folder and overwrite the user's own 0000.BMP or index.fsh. Removing the link and making a real folder of the run's own, on every start, is simpler than trying to follow the link somewhere safe. In the fake host I expect "cd" into the program folder first and then "unlink" of the work path. In the second run I check at the moment fshtool starts that the work path exists and is not a link. The index should still come out as "car.ptx".

The link may belong to another user in a sticky shared folder, where it cannot be removed. In that case I do not retry or pick another name. The run ends in the existing list error: fshtool never starts, and the index gets the "An error has occurred while reading th index.fsh file!" line with empty fields. The screen message goes at 27,20, index_old.txt is not made, and the last event is the wait at 9,24. That reuses a failure the user already knows, and nothing reads a list through the link. I still need to check whether the fake host can plant a link that cannot be removed and tell a link apart from a folder. It probably needs extending.

Tool messages are the messiest part. On POSIX the tools share Skinferry's terminal, so anything they print lands wherever the cursor happens to be. My plan is to collect their output and show it only in rows 4 to 7 from column 9, each line cut to 70 characters and padded. Only the newest four non-blank lines are kept. The escape byte is replaced by a space, so a cursor-moving sequence shows up as harmless text. I also assert that no write ever contains an escape. My test compares rows 8 and below with a quiet run byte for byte, so the box and its fields have to stay exactly as a quiet run leaves them.

When output goes to a log instead of the screen, nothing should be lost. Every line is kept, in order, with no width cut. The fshtool line must come right before "Info: Finished converting the fsh file to bmp's", and the full 100-character line must appear whole.

Last is TGA deletion, which has to match del. A read-only TGA and a hidden TGA in the output folder keep their contents, while the folder named folder.tga still survives as before. The fake host probably needs flags on files for read-only and hidden. The test also keeps asserting that no "start cmd" event appears, so the skipping is done directly and not by running a shell.